The header documents how the Fortran-callable data routines behave, and several real behaviours are missing from it or wrong. Data files from classic Mac tools end lines in CR alone, and those files are not read as separate lines today. A file may also mix line-end styles from line to line. Callers cannot tell from the header what happens when the caller's floating-point environment differs from the default, or when npoint is negative. For FILL_KURRENT it is unclear whether iyval matters outside code 1. The header should state all of these behaviours precisely, so callers from the old program can rely on them.

The reader hands out lines split on CR LF or LF alone. A file with CR-only endings therefore comes through as one long line, and the reader never needs more than the first 15 fields of a line. The header promises exactly that. I want CR alone to count as a line end too, with CR followed by LF still being one line end, decided per line so mixed files work. The pair can fall across two pieces of the 1 MiB buffer. A CR at the end of one piece followed by an LF at the start of the next must still count once, so the line counting and splitting need to carry over whether the last character of the previous piece was a CR. The header only has to say "CR LF, in LF alone or in CR alone, each line its own way". The buffer detail stays in the implementation notes.

Two smaller statements belong in the same file. First, the routines now run in the default floating-point environment whatever the caller has set (exceptions masked, round to nearest, subnormals kept). They hand the caller's environment back unchanged, status flags included, and never trap whatever the argument values. Second, a negative npoint reads as 0 and is left untouched. For FILL_KURRENT, codes 2 to 5 now read only the rows their ratio uses, and the index for iyval is formed only for code 1. So it is true to say those codes never look at iyval, and I can promise it.

Tests should pin down these cases: a CR-only file, a mixed file, and a CR LF pair split exactly at the buffer boundary, each giving the right line count and fields. Also a negative npoint giving no stored lines and left as it was. Also a call made with trapping exceptions or a non-default rounding mode, which must return the same results and restore the caller's mode and flags. Finally FILL_KURRENT with a wild iyval under codes 2 to 5, which must behave as if iyval were valid.